The header comment of the hardware-trap module says it serves all loaded images. That will stop being true once images can be loaded with hardware access handled in another way. The comment needs to say that trapping covers only images loaded in trap mode, where each hardware access is handled when the image makes it. Otherwise readers will be misled about which images depend on HardwareTraps.

At present the opening comment states that a live HardwareTraps object lets "loaded images" reach the simulated hardware. It then explains the mechanism. The hardware windows are reserved with no access, and a SIGSEGV handler runs on its own alternate stack. A faulting window access or in/out is carried out on the current platform's bus. The result goes into RAX, and execution resumes after the instruction. Any other fault prints the address, RIP and instruction bytes, then aborts. That wording assumes trapping is the only way an image reaches hardware. Once another access mode exists, the wording is wrong.

I'm narrowing the subject to images loaded with HardwareAccess::Trap and adding that each access is handled as the image makes it. That is the property that sets trap mode apart. The rest of the description stays the same, and so does the handler's behaviour. Only the opening sentence needs rewording, and the lines get reflowed. Comments elsewhere that describe image loading probably need the same check. No test hinges on a comment.